The HTTP host currently hands every request to a worker. With few I/O threads, or if anything else blocks, one slow device call can hold up clients that only want the home page, a preflight or an echo. The host should answer on its own I/O thread whatever cannot block, and hand only the routines that may block to a worker. The module has to say which requests those are. The fuzz harness for the web module should then check that a request the module calls non-blocking never reaches the desktop window while it is being handled.

The host is being reworked so that each I/O thread owns its own event loop and acceptors. A connection is accepted, read, answered and closed on one thread, and only a routine that may block goes to the worker pool. The split depends on the module's new MayBlock(request). It follows the same steps as Handle up to finding the method, and it returns false for the home page, preflights, unknown methods, errors and the two pure methods, EchoString and ReverseString. If MayBlock says false for something that does reach the window, that request would wait on the device, on CUPS or on the main thread while holding an I/O thread, and every other client on that thread would stall behind it.

The fuzzer is the place to catch that disagreement, because it throws arbitrary verbs, paths and percent-encodings at exactly the parsing MayBlock copies. The empty window in the harness does nothing for ligarBalanca, desligarBalanca and appToTopStart, and RunOnMainThread just runs the call in place. I will have each of them bump an atomic counter. The label and receipt routines need no counter because they run only inside methods that MayBlock must already mark as blocking. I make the counter atomic because print jobs may touch the window from other threads. I call MayBlock before Handle, reset the counter, and after the print jobs drain I abort if MayBlock said false but the counter is nonzero.

The check only runs one way. A request marked as possibly blocking that never touches the window is allowed, since handing it to a worker is merely cautious. For example, versao is marked as blocking even though it only reads state. A unit test listing verbs and targets against the expected MayBlock result pins the exact answers, and a host test with one I/O thread shows that a held ligarBalanca does not stop an echo, the home page or an OPTIONS request.